Certificates on some smart cards never appear in the user's My store. Cards written with softhsm2-util --import --no-public-key or pkcs11-tool --write-object, and many issued cards, reveal their private keys only after login and hold no public-key object. Today such a certificate is hidden because no key seems to match it, so the user cannot pick it at all. Every certificate on the token should be offered. Once the PIN is given, it must sign or decrypt only with the key of its own pair. A missing or mismatched key should be reported as "no private key" (5204), not as a signature from the wrong key.

Right now readTokenObjects builds the list of key containers from the CKA_ID values of CKO_PRIVATE_KEY and CKO_PUBLIC_KEY objects it can find in the session. It pairs each id with the certificate of the same id. Before login a card like this exposes no private key and has no public-key object, so the id list is empty and its certificates drop out of the view. The existing test even states this as intended: the "loose" certificate without a key under id 03 is not shown, and listContainers returns two keys.

Login cannot happen during enumeration, because there is no PIN at that point. So I will let a certificate's own id stand in for its key until the key can be seen. I will split certificate reading into its own helper and add a small helper that adds an id only if it is non-empty and new. readTokenObjects will then gather key ids, gather certificates, add every certificate id to the key ids, and sort them. The certificates keep their stable sort by id and then by DER, so the view does not move between reads. This means the loose certificate 03 is now offered as well. Before login nobody can tell it has no key, and its use fails later instead.

That shifts the burden to the moment of use. After login, an object under the certificate's id may be absent, or it may be a private key from another pair that was imported under the same id. Matching on CKA_ID alone would happily sign with the wrong key. I thought about comparing public values, but an EC private key exposes none, so that only works for RSA. Instead, the key handle will make a test signature over a random digest and verify it against the public key the certificate stands for. This works the same for RSA and EC. It needs RAND and RSA from OpenSSL. If the check fails, or there is no key, signDigest returns NotFound and leaves the signature empty. For RSA, decrypt must also return NotFound in that case.

Elsewhere, signFailure in the CAPI layer has to map CertStatus::NotFound to QOCAPI_E_NO_PRIVATE_KEY. That way both signWith and QoXCAPI_PureSign report 5204 instead of falling into the default branch. The test helper SoftToken needs an importPrivateKey that runs softhsm2-util --import with --no-public-key, so the hidden-key card can be built.

The edge cases to cover are a matching RSA key, a matching EC key, no key at all, and a wrong RSA key and a wrong EC key under the certificate's id. The fixtures' EC certificates share one key pair, so the stray EC key has to be generated separately with openssl genpkey. Otherwise the "wrong" EC key would actually match. Before the PIN is set, signing must still return PinRequired for all of them. Opening the private key must succeed for every offered container, and it should report the algorithm from the certificate even when no key is there yet.

The tests should pin down several things. The existing test should now list 01, 02 and 03, have three containers, and have keys[2] carry the loose certificate. The new token test should check that exactly the card's five containers are offered, in id order. It should also check that each case returns PinRequired, then Ok with a signature OpenSSL verifies against the certificate, or NotFound with an empty signature, and NotFound on decrypt for the mismatched RSA key. At the CAPI level, a test should find each certificate by subject, get its private key, and expect 0 or QOCAPI_E_NO_PRIVATE_KEY from both signing paths. Each test should remove the card and reset the token modules afterwards.